When the clerks table is empty, the program creates a default administrator, and that first password is fixed in the code. Operators want to choose it through the settings file. When the setting is absent, the current default should still apply, so existing installations keep working.

The settings class already keeps the table password in the same way. Its key sits in the keys namespace, its default is a constant, and `tablePassword()` writes the default into the file when the value is missing. I will add a key and a default constant (`kDefaultAdminPassword`) for the administrator's first password, plus an accessor. The accessor will differ on purpose: it reads with the default as fallback and never writes. That lets it be `const`, and the start-up does not put a readable password into the settings file unless an operator put it there.

It should go through `text()` with the fallback. I still need to check whether `text()` treats an empty stored value as missing. The code that seeds the administrator when the clerks table is empty, probably in the login path, must call the accessor and store the result hashed, like other clerk passwords now are. Tests should check three things: a missing key returns the default, a configured value is returned, and reading never adds the key to the file.